The long-session memory benchmark for the main window cannot tell a real leak from the harness's own bookkeeping. It runs only 100 rounds and reports resident memory at two points, while the fake desktop keeps recording everything except messages, and nothing runs the events the handlers leave behind. So memory climbs for reasons a real player's session would never see. I want a much longer session, resident memory reported at several points along the way, and a per-round growth figure over the later rounds, so that a flat line really means no leak.

Today BM_LongSession builds one Tfrmmain, runs round with index 0, reads residentMegabytes, runs rounds 1 to 99, reads it again, and reports rss_after_round_1_MB and rss_after_round_100_MB. Each round does its conversions, a save and a load, comcainameClick, and FormCreate when the index is a multiple of five, and then clears only desktop.messages. Two samples over 100 rounds give a weak signal: a slow leak of a few kilobytes per round is lost in allocator noise, and the first sample still includes warm-up.

Two things in the harness grow on their own. FakeDesktop keeps vectors of questions, dialogs, opened documents, started programs, asked titles and labels, progress values and modal dialogs, and only messages is ever emptied, so every question or progress update the handlers make stays in memory for the whole run. And since the benchmark never enters an event loop, anything the handlers post, deleteLater in particular, just piles up. Probably processEvents alone does not deliver deferred deletions from outside an event loop, so I also call sendPostedEvents with QEvent::DeferredDelete. I give FakeDesktop a clearRecords method that empties all of its record vectors and call it between rounds. Listing the vectors one by one in the benchmark would break as soon as the fake gains a new one.

I raise the run to kRounds, 1,000 rounds, in one loop from index 0, so every fifth round still re-runs FormCreate. Resident memory goes into a std::map keyed by rounds completed, at 1, 10, 100, 500 and 1,000, and each entry becomes a counter named from its key. The useful number is growth_100_to_1000_kB_per_round: the megabyte difference between round 1,000 and round 100, in kilobytes, divided by the 900 rounds between them. Starting at round 100 leaves warm-up out. Both keys are always filled, so indexing the map never creates a zero entry by mistake. The file's header comment has to describe the new session.

I move residentMegabytes out of this file into a shared resident_memory header, so this file no longer reads /proc/self/statm itself. I still need to check that the shared version returns megabytes the way the old local one did. It stays Iterations(1), which is enough with ten times the work. The counters to watch are growth near zero and the later samples level with each other. If growth stays clearly positive after these fixes, the leak is in the window, not in the harness.